The undo journal writer reports failures from recording entries, reserving names and finishing a batch as a bare errno integer, where 0 means success. Callers cannot tell which step failed, writing the journal or syncing it to disk, and this writer does not match the rest of the platform code, which is moving to result and status values. These calls should report failures with the errno and a short description of the failed step. Once the journal breaks, every later call must still fail with the same error.

Today `record`, `reserve` and `finish` return an int: 0, or the errno from `file_.append` or `file_.sync`. The first failure sticks in the int `broken_`, and every later call, including `failed`, writes nothing more, with `record`, `reserve` and `finish` returning it. I want these to return `Status` and make `broken_` a `Status`. `JournalFile` itself still returns ints, so I convert at the boundary. `write_line` turns a nonzero append result into a `SystemError` saying "write the undo journal". A new private `sync_file` does the same for syncing with "sync the undo journal". Both sync points, the periodic one after `sync_every` entries and the one in `finish`, then report the same way. The checks flip to the status's truth value, which is true when it holds no error. The sticky behaviour stays: an empty span still returns `broken_` without writing, and `failed` stays void but still records a write error in `broken_`.

The header needs the result include. The callers of these three methods, probably in the rename code, compare against 0 or pass the errno on, so they all need a look. Tests should check four things. A failed append makes every later `record`, `reserve` and `finish` return that same error and write nothing more. A sync failure carries the sync description and the original errno. `finish` appends "end" and syncs. A successful run returns an ok status throughout.